When a setting cannot be read or stored because of a database error, ReadSetting quietly returns the default. The booking save then goes on under that guessed value and can store a clash the "Cakisma Varsa Kaydetme" setting forbids. The error should be shown, callers should be able to tell that the read failed, and the save should stop.

Today ReadSetting runs the select with exec and next combined in one test. A failed query therefore looks like a missing key, and the code goes on to insert the default. If that insert fails, it only records m_lastError and still returns def. The caller gets a plausible value with no sign that anything went wrong. I am adding an optional bool* ok that defaults to nullptr, so existing callers keep compiling, though on a database error they now see the error shown. Every prepare or exec failure on either query goes through one path: it sets m_lastError, calls ShowDbError, sets *ok to false and returns def only as a placeholder. The header comment needs to state that contract.

SaveBooking is the caller that must react. It reads up to four settings through a small wrapper. After the first failure the wrapper returns defaults without querying again, so only one error dialog appears. The save then stops with databaseError(DMSTOK->lastError()). The wrapper records nothing per key, so lastError has to still hold the message from that failed read when the save stops.

Tests should cover three cases. A missing key is inserted and ok stays true. A select failure and an insert failure each give ok false, show the error and set the last error. A settings failure in SaveBooking stops before anything is written. Other callers of ReadSetting that make decisions probably deserve a look too.